At the end of a file the last few pictures never show, because the decoder stops once the video packets run out while the codec still holds pictures back for reordering. Around a seek, packets read from the old position can still get decoded. Every picture should be shown, and only pictures from the new position after a seek.

Today DecodeLoop marks decoding finished (m_nDecodeState = 2) as soon as the demultiplexer has ended and the video queue is empty. Nothing asks the codec for the pictures it still holds, so the tail of the stream is lost. DecodeVideoPacket also takes a whole packet whenever the pool is not full and no sound packet can be taken instead. It probably drains every picture that packet releases, although each picture needs its own free slot. During a pending seek the loop keeps taking packets from both queues, which still hold data from the old position. My plan is to turn video into a single step driven by the codec. First I try avcodec_receive_frame and deliver one picture per free slot. If nothing comes out, I send the next packet. Once the input has ended and the queue is empty, I send the flush once. Decoding counts as finished only after the codec reports EOF.

Pictures then come out detached from their packets, so I keep a deque of the DTS values of packets sent to the codec. PictureTime probably needs it when a frame lacks a usable time. The deque and both flags are reset in Open. While m_nSeekRequest is set, the loop only sleeps. TrySeek then flushes both queues itself, because the demultiplexer may have queued old packets after the decoding thread acknowledged the seek. Sound keeps priority as before. Tests should check that a stream with B-frames delivers its final pictures and that no pre-seek picture appears after a seek.